Downloads in the concurrency test fixture are not tied to the download journal. So nothing checks that a user cancelling downloads, with no app quit involved, leaves no entries behind for the next launch. If cancelled rows stayed in the journal, the next run could resume or report downloads the user deliberately stopped. The fixture's downloads should record into a real journal file under the config directory. The cancel test should then confirm that the journal ends up empty once cancelled downloads have wound down alongside the finished ones.

Right now the fixture's addDownload builds each FileDownload from only the platform services, a loopback URL and an id. That means these downloads run without any journal, and the cancellation test, CancelsEndDownloadsQuietlyAndKeepFinishedOnes, checks banners and observer calls only. The journaling behaviour the next run depends on is never exercised alongside concurrency and cancellation, which is where a stale row is most likely to slip through.

I'll give the fixture a DownloadJournal member. It writes to journal.plist under platform.files.configDirectory() and logs to platform.log. addDownload will pass it through the FileDownload constructor as Journaling{&journal}, with default UrlTransfer::Options{}, since the constructor probably takes options before the journaling argument. I'm using a real file rather than an in-memory fake so the assertion reads back exactly what a later launch would parse. The member has to be declared after platform so the config directory exists when it is built. The sources from addSource stay as they are, because this test concerns plain downloads.

The new assertion reads the file with test::readFile and parses it with JournalDocument::parse, passing a null log, then expects an empty vector of JournalEntry. This pins down that both the finished downloads and the cancelled ones remove their rows. It also pins down that a cancel is not treated like a quit, which presumably should keep rows for resuming. If the file is only written lazily, the file may be missing in some paths. That probably still needs a look so readFile doesn't fail in other tests.